The image path of the skin fuzzer only exercises the PNG size reader. The PNG readers now include a whole-picture check that drives the decoder, and a way to strip the compressed text and colour-profile chunks before decoding. Hostile bytes should reach both of these as well, so that crashes or hangs in them are found.

Today the fuzz entry sends bytes whose first byte selects the image branch to ui::PngSize and stops there. PngWithoutCompressedChunks walks chunks from offset 8 using lengths taken from the input, with bounds checks against the remaining bytes. IsWholePng validates chunks and CRCs, measures the pixel data, and then runs the stripped bytes through Cairo's PNG decoder, with libpng behind it. All of that is hostile-input parsing that the fuzzer never reaches. I'll call both functions on the same span and discard the results, and update the header comment so it names what branch 2 now covers.

The main choice is the max_side passed to IsWholePng. Its own comment warns that decoding is costly for large sides. A large bound would let the fuzzer spend each run decoding huge pictures and slow exploration. A side of 64 matches the size of the corpus pictures and keeps each decode short, while still passing the header checks on through to the decoder. Calling PngWithoutCompressedChunks directly as well covers its early-exit paths: non-PNG input, and chunks that run past the end of the bytes.